The Python functions module only offers the ops that already exist. The new elementwise ops are still missing from it: maps like sqrt, rsqrt, square, sign, exp2, log2, log1p, expm1, sin, cos and silu, plus pairwise maximum, minimum and pow. They need to be callable from `quarn_core._functions` and picked up by `from quarn_core._functions import *`. Users need them to build models without leaving the library. Diagnostics that name op families must also print the new ones by name.

Right now functions_module builds `quarn_core._functions` by adding function_defs and setting_defs to a fresh module. It then fills `__all__` by walking function_defs alone, up to the null ml_name sentinel. name_of maps each Family to a string. Its fallback is "?", so an unlisted family would print as "?".

The elementwise bindings are numerous enough to sit in their own table, elementwise_function_defs, declared in binding/elementwise_functions.hpp. I'll register that table with a second PyModule_AddFunctions call, chained into the same failure check so any error returns nullptr. The `__all__` loop has to cover it too, or a star import would quietly miss the new names. I considered merging the two arrays into one table, but that would fold separate files into one source. Instead I'll loop over an initializer_list of the two table pointers, which needs `<initializer_list>`. Each table must end in its own sentinel. The settings stay out of `__all__`, as before. The graph's families gain ParamMap, Pairwise and Select, so name_of gets those three cases. ParamMap probably covers maps with extra numbers, such as softplus's threshold and clip's max, which Node's number2 now holds.

Tests should check that every new function is an attribute of the module. They should check that `__all__` lists the names from both tables, each once, and none from setting_defs. And they should check that name_of returns the right string for each new family, never "?".